Several source and test lines run past the narrower line length the project now wants, so a formatting check would flag them and long lines are harder to read. They need rewrapping to fit, with no change in behaviour or test coverage.

In the CommandLineChoice test, a loop walks a braced list of command words and expects cli::wantsCommand to accept each one: check, check-file, install, games, history, undo, render, --help, -h, --version and --frobnicate. The list's first line probably goes past the tighter limit. The fix is to rewrap it the way the formatter would, moving the option-style entries (--help onward) to the continuation line aligned under the first. I could pull the list out into a named array, but that changes the test's structure for a purely cosmetic need. A plain rewrap keeps the intent visible and matches how the formatter handles the other files.

The same rewrapping applies to the render command, its option texts, the try-on tests and the bitmap sorting lambda. Each is only re-indented, with expressions and strings kept verbatim. The important edge case is that the command list keeps every element, in the same order. Nothing new needs testing: the existing tests must still pass unchanged, and the formatter should leave these files as they are.